The window icon is only ever available at four fixed sizes. On displays scaled to anything other than one or two, and wherever the system asks for a size in between, the icon comes out blurry or scaled badly. Holding the icon as pixmaps also pulls in Qt's shared pixmap cache, and that cache's clean-up wakes the otherwise idle game about half a minute after it starts. The icon should be sharp at whatever size it is requested: up to 32 pixels in the sixteen-colour style, larger sizes smooth. Showing it should not cause any later wake-ups.

Today AppIcon builds a QIcon from four pixmaps. It has 16 and 32 in IconColours::Sixteen and 48 and 64 in IconColours::Full. Any other requested size is scaled from the nearest one, so fractional scales and odd task bar sizes look soft. Pixmap-backed icons also go through QPixmapCache, and the timer that clears that cache is what wakes the process later on. IconImage can already draw the tower at any size, so pre-rendering a fixed set is the limitation, not the drawing.

I'll give the QIcon its own QIconEngine, local to this file. Its pixmap() draws on demand at the smaller side of the requested size, clamped to at least 1. It keeps results in its own std::map keyed by side, so nothing touches the shared cache. The colour rule follows the existing split: 32 and under uses Sixteen, anything larger uses Full. paint() asks for the rect size multiplied by the device's devicePixelRatio, so high-DPI painting gets a natively drawn image. availableSizes still reports 16, 32, 48 and 64, because some platforms build the window icon from that list and it shouldn't grow. clone() copies the engine along with whatever it has already drawn. I'll also switch IconImage to Format_ARGB32_Premultiplied, which is the format QPainter and QPixmap prefer, so fromImage probably avoids a conversion.

For edge cases, non-square requests use the smaller side, so the returned pixmap is square and may be smaller than asked. A zero or negative size is clamped to 1. The per-engine map grows with every distinct size requested, but in practice there are only a handful. Mode and State are ignored, which matches the earlier behaviour since no disabled or selected variants existed.

The header comment for AppIcon needs to describe the new size rule. A test should check that pixmap(QSize(n,n)) returns an n×n pixmap for sizes such as 16, 24, 33 and 100. It should check that sizes up to 32 match IconImage with Sixteen and larger ones match Full. It should also cover that a 0×0 request does not crash and that availableSizes reports the four sizes.